The relay strips every stream announcement down to four basic keys. So a receiver never learns the sample rate a sender's project runs at. A 44.1 kHz stream heard in a 48 kHz project plays at the wrong pitch. A sender also never learns which formats a receiver can decode. The relay should pass on a sender's rate and a receiver's list of formats when they are well formed. It should keep dropping everything else, including malformed versions of those two. A test through the relay should show which keys get through and which do not.

Right now cleanAnnouncement parses the text and builds a fresh object. For each of the known keys it copies the value only if the value is a non-null primitive, then dumps the result. That allow-list is the whole reason the rate and the formats never reach the other peer. Nothing else is wrong with it, and the stripping of unknown keys is wanted. Loosening it to pass the whole message through would undo that filtering. I'd rather add two named extensions next to the existing loop and give each its own shape check.

For sampleRate I accept only a number between 8000 and 384000 inclusive. That keeps 1e9 out, and also a string such as "48000". I won't coerce the string, because the receiver reads the rate as an integer and guessing would only hide a peer's bug. For decodes I accept a non-empty array of at most 8 entries. Every entry has to be a non-empty string of no more than 16 characters. If any element fails, the whole key is dropped rather than the bad element being filtered out. Peers then never see a partial list that might misstate what a receiver decodes. An empty array is dropped too, since it says nothing. std::all_of keeps the check compact, so I need to make sure <algorithm> is included.

The relay test should send a run of announcements from one member and check exactly what the other receives. The cases are a good rate, a good format list, and foreign keys including a nested object. Then a rate out of range, a rate given as text, a list with an object in it, nine formats, and a seventeen-character name. The dump sorts keys alphabetically, so I can compare whole strings. Messages arrive in order, so I can index the received texts against the cases.

Beyond the relay, the streaming test should check the real use. A 48 kHz receiver and a 44.1 kHz sender go through the relay, and the receiver's remote stream should report 44100. That needs the test Instance to take a rate for prepareToPlay, with 48000 as the default so existing tests stay as they are.